The person-list and connect-candidate code still works on process-wide globals: the configuration, the selected person, the marriage index and the data folder. Tests have to set those globals before each call, and only one family can be open at a time. The list collection, the relationship queries (partner of current, child of partners, sibling list, has parents, child count of parents) and the candidate road should all act on the family they are given, read from its own configuration and selection. The tests should then be able to drive each family explicitly and stay independent of hidden shared state.

Today these tests reach a family through globals. SetUp writes the finding family and calls selectWithRelatives(1), which presumably sets SelectedRec and Config behind the scenes. CollectPersonList(order) takes only an order and an optional search. IsPartnerOfCurrent, IsChildOfPartners, IsInSiblingList, HasParents and ChildCountOfParents take just a person number. Road is default-constructed. One test even writes Config.PersonCount = 40 directly to check that a short file ends the pass. None of this names which family it works on.

The cause is that family state lives in globals: Config, SelectedRec, MarIdx, DataPath and Saved, judging by what the other tests replace. I am moving that state into an OpenFamily that owns config, selected, marriages, folder and saved, and the tests' WorkFolder should hand one out through family(). Every function that used to read the globals now needs that family passed in. The tests follow that shape: CollectPersonList(family, order[, search]), the relationship queries with family first, Road(family), and the testfamily helpers (write, changePerson, personOnDisk, selectWithRelatives) all taking the family as well.

I could keep the globals and only add a family parameter in a few places. That leaves two sources of truth, and a test could set one and read the other. I could also keep a single current-family global that the functions look up. The code already reaches a family through theMainWindow().family(), so that lookup is tempting, but it keeps the hidden coupling these tests are meant to lose. I'd rather make the dependency explicit at every call, even though it is more churn. GUI-driven tests can still get the family from the main window when they have no better handle, for example StartAddingPerson(theMainWindow().family()).

CollectConnectCandidates takes no family argument. It gets the family through the Road it is given, so the Road constructor is where the family enters that path. In the candidate agreement test, the same family object must be the one selectWithRelatives changes and the one the road reads. Otherwise the test would compare two different selections. To keep them the same I bind a single OpenFamily& at the top of that test. The short-file test now sets family.config.PersonCount rather than the global, and it must still see 12 entries, not 40. The Latin-1 and negative-PerNum cases in the fill test must keep passing once changePerson and personOnDisk go through the family's folder. UCaseFamname and the date order stay global, and I am leaving them alone here.

Beyond this file, every caller has to move over: the editor save tests, the road aftermath tests (startFrom sets family().folder and calls SaveUndoPoint with the family), the relative chooser tests, SaveFamilyFile and LoadFamilyFile, and the workingFiles and configOnDisk helpers. The include of the old vars header gives way to the new family header where it is used. Any remaining readers of Config or SelectedRec in the production code still need a look so that nothing mixes the two.

The tests should pin down a few behaviours. The list is in number order with the right text and numeric keys for each order. Capitals only affect the family name. A search never lists the selected person. The one-pass candidate tables agree with the per-person queries for several selected persons. Cancelling stops the pass at the next record. All of this should hold with the family passed in, so the tests show the functions read only the family they are given.